When a downloaded firmware file reaches the firmware updater and the updater refuses to start (for example because the selected device does not seem to be connected), the updater window stays locked against closing. The refusal should end the flow and let the user close the window again.

Today `startProgramming` returns nothing. It computes a `result` from the firmware updater, and when the updater refuses, its own message box is shown. The caller in `handleDownloadedFile` just returns after the call. The download had already emitted `sendDisableCloseBehavior(true)` when progress started. On success, whatever ends the programming run probably releases that lock. On refusal nothing runs, so the window stays locked forever. I'll make `startProgramming` return `result == 0`, which reports whether the start was accepted. The caller can then emit `sendDisableCloseBehavior(false)` only when the start was refused.

I prefer this to unlocking inside `startProgramming`. Other callers probably take different paths and may not hold the download's lock, so the download path should own the release. The header declaration has to change to match the new return type. A test should drive download progress, then send a `.hex` done-notification with no device connected, and answer the "not connected" box. It should then check that the progress dialog is hidden and that the last lock signal is false.